When a fatal signal arrives, our crash handlers log what they can, reset the signal to its default action and re-raise it. The process does not reliably die the way the signal should have killed it. While the handler runs, the raised signal stays blocked until the handler returns. And as the first process of a pid namespace, the re-raised signal may simply be ignored, so the handler returns into its own fault. Crashes should always end the process promptly.

Today both fatal handlers, signalHandler in crashguard and onFatalSignal, finish by calling signal(SIG_DFL) and then raise. The kernel blocks a signal while its own handler is running, so the raise only leaves it pending. Nothing is delivered until the handler returns and the faulting instruction runs again. When the process is a pid namespace's init, a signal it sends itself is ignored even with the default action restored, so raise does nothing. I'd rather fix this once in the signalsafe helpers than patch each handler. endWithSignal resets the disposition, unblocks only that signal with pthread_sigmask so raise delivers it on the spot, and falls back to _exit(128 + signal) if control comes back.

I deliberately leave it without [[noreturn]]. The address sanitizer allocates before each call to a function marked that way, and that is unwelcome inside a signal handler. The header comment needs to say this. Both call sites switch to the helper. A test should check that a handled SIGSEGV still ends in signal death, and that an ignored self-signal ends with exit status 128 + the signal number.